An enrollment connection keeps its handshake deadline even after the client's whole request has arrived. If the member then waits for the server mutex behind a long statement, the deadline can pass and the tick closes the connection. The token is already spent but the certificate is never delivered. Once the request is in, the connection should stay open under the idle deadline, like any connection past its hello.

Right now `noteEnrollmentRequest` only sets `hello_done` on the tracked connection. That keeps the connection from being closed to make room, but it leaves `handshake_deadline_ms` in force for the whole exchange, as the file's header comment says. After the request is read, the client has nothing left to do. Everything that remains is the member's work, and part of that work takes the server mutex to read the node's identity. A long statement holding that mutex can outlast the short handshake deadline. The tick's pass over expired connections then shuts the socket, possibly after the token has been consumed.

`noteHandshakeComplete` already moves a connection past its hello: it sets `hello_done`, switches the connection to the idle deadline and sets `credential_node_id`. I will pull that loop into a helper, `holdPlaceLocked`, which is called under `connections_mutex`. Both paths will use it, and enrollment passes `std::nullopt` as the node id. The room-making step that closes the oldest connection past the limit stays in `noteHandshakeComplete` only. A hello followed by silence, or only part of a request, is still bounded by the handshake deadline, because the call happens only once the whole request has arrived. I will update the comments in the server header and the enrollment file to match.

For the test, I will use a socket pair with a handshake timeout of 1 ms and a very long idle timeout, and hold the server mutex. I will wait for `hello_done`, then wait until the handshake deadline has passed and the tick's closing has run. After releasing the mutex, the test should check that the certificate still arrives.